Working out the folder holding the running executable, with a fallback when it cannot be found, is written out in two places with different fallbacks (empty in one, "." in the other). I want one shared way, so that the list-folder choice and the window-program search agree, and the entry point gets simpler.

Today this file keeps a private helper in an anonymous namespace, ExecutableFolderOrNone. It wraps runtime::ExecutableFolder and returns an empty string on RuntimeError, and RunCommandLine feeds the result to ChooseListFileFolder. Separately, the window runner in main does its own try/catch around ExecutableFolder, falls back to ".", and passes that folder into StartWindowProgram. I'll move the helper into runtime, next to ExecutableFolder, and call runtime::ExecutableFolderOrNone here. StartWindowProgram will look up its own folder through the same helper, so its folder parameter goes away, its header comment says it searches beside the executable, and main loses its include and try/catch. This is better than threading the folder through RunCommandLine into runWindow, which would widen the WindowRunner signature for one caller.

One edge case needs a look: when the lookup fails, the first window candidate becomes "/" followed by the program name, not the "./" path it was before. I should check whether an empty folder ought to skip that candidate. Tests should pin down that the helper returns ExecutableFolder's value when that succeeds and an empty string when it throws.